Restoring a user database from a backup copy refuses any file larger than a fixed limit of 64 MiB, and the user only sees a "too large" message. That is wrong, because whatever a backup wrote should be restorable for as long as the store itself could open and write it. The check that a file really is a user database should also use the store's own rule for upper and lower case when it matches section names. Otherwise a file the store wrote can be wrongly refused, for example when a name contains umlauts. Both copy and restore should handle a file of any size.

Today the header declares kGroessteDatenbankBytes at 64 MiB and an ESicherung::ZuGross result. IstBenutzerDatenbank treats a file above that size as no database and does not read it. StelleDatenbankWiederHer refuses such a copy, and the dialog in CDlgSaveDat shows message 7804 with the limit in megabytes. The limit exists because the check held the whole file in memory. It assumes no user database comes near that size, but nothing in the store enforces this. A user with a large but valid backup simply cannot get it back.

I want the check to read the copy block by block and keep only what it needs: the section names and the names the lists hold. A class fed bytes as they come can assemble UTF-16 units, check the byte order mark and the opening "[", and reject any zero unit. It can handle lines the way the store reads them, so a carriage return is ignored. It can also stop early once the file is clearly not a database. The final verdict needs the file to end on a newline with no half unit, at least one section, and a section for every name a list mentions. That last condition catches a file cut off at a line boundary. Restore then feeds the same bytes into the temporary file while checking them. This keeps the promise that the bytes checked are the bytes that become the database, without reading the file twice.

Name matching has to use the store's own case rule. The lower-casing code in MakeStringLower and in lowerChar is duplicated, so I move it into one constexpr KleinBuchstabe in the shared header. That function lower-cases A to Z and Ä, Ö, Ü and leaves everything else alone, including the Polish capitals. Both old places then call it, and the check uses it as well. Once the limit is gone, ZuGross, the constant, the cstdint include in this header, and the dialog's ZuGross case all go away. Message 7804 probably becomes unused, which needs a look. The header comment should also state the temporary file naming pattern (".muldrex-tmp-") and say that nothing else is removed.

Tests should pin down the following. A file larger than the old limit restores. A file with an odd byte count, no final newline, a missing BOM, or a first line that does not start with "[" is refused. A file truncated after a line whose list names a missing section is refused. A library header is refused. A section whose name contains "Ä" or a Polish capital matches exactly as the store writes it. Rejection of a bad file stops reading early.